The HID download tests build their own J5 main-firmware image with a private helper. Other tests, such as the simulator's new J5 CRC and fault tests, need the same kind of image. Keeping separate copies invites drift in the header layout or CRC placement. One shared test helper for J5 images is wanted, and the HID download tests should use it.

Today the HID download test file has an anonymous-namespace j5Image(dataBytes, stamp) helper. It builds a 16-byte header with 'K' at byte 0 and 'M' at byte 1. It fills bytes 3 through 13 with the stamp, fills the data with a linear-congruential sequence seeded at 7, and stores crc16CcittDirectOf of the data little-endian in bytes 14 and 15. That helper is why the file includes protocol/crc.h. The simulator now treats J5Crc as a command that carries a CRC and is getting J5 fault handling, so tests elsewhere will probably want identical images. I am moving the helper into a shared support header, support/j5_image.h, next to scratch_dir and usb_sim_program. The CRC include then goes with it.

The moved helper has to keep the same name, signature and default stamp 0x01. It also has to keep the same seed and byte layout, so the existing HID download calls compile unchanged and produce the same bytes. The support target's build listing probably needs the new file. A quick check is worth doing that no other test defines its own j5Image, because that would now clash or shadow the shared one.